The differential fuzzer compares the trie matcher, the linear rewrite and the reordering against the naive oracle, but never drives the byte forms of Normalize. The thorough check of those forms exists only inside the byte-forms unit test: every way through the engine, every CPU level, buffers of exactly the allowed size, bytes after the terminator left alone. The fuzzer should run both byte forms against the oracle with the same strictness, so random rules and texts reach the fast paths and capacity edges. The unit test and the fuzzer should not keep two diverging copies of that checking.

The unit test builds all of its checking by hand. ExactBuffer allocates exactly the allowed bytes on the heap and adds 16 guard bytes, or none under the address sanitizer, where it relies on the allocation's red zone. Decode turns bytes back into units. ChoicesAt lists the reference, auto, each forced path and all-forced for one CPU level, and Levels keeps the levels this machine has. AsRead cuts the text where each form stops reading, and ExpectOracle runs the size query, every capacity and the four-argument form with 2n + 1 bytes. The fuzz support keeps its own GuardedBuffer, with 32 guard bytes that it poisons under ASan. So there are two buffer classes with different guard strategies, and the oracle logic is private to one test.

To let the fuzzer check the byte forms, I move that machinery into shared test support. The fuzzer's GuardedBuffer becomes the one buffer, because it poisons its guard explicitly and so stops at the faulting write under ASan. It does not rely on the heap's red zone. The fuzz header then just aliases testing::GuardedBuffer. AsRead moves into NaiveOracle.h as NaiveTextAsRead. Both forms read the same bytes, but the four-argument form stops at a zero low byte and the sized form stops at U+0000. Listing ways and levels becomes EveryWay and EveryCpuLevel. The whole oracle comparison becomes CheckByteForms, which takes a ByteForms pair of callables and returns an empty string on success or a description otherwise. A message string suits both callers: gtest can ASSERT_EQ it against "", and the fuzzer can pass it to its abort check. A gtest-only helper would not serve the fuzzer.

In ExpectOracle the sized and unsized calls get wrapped in lambdas that carry one PathChoice. I copy the structured binding into a local `way` before capturing it, since capturing a structured binding in a lambda is not portable before C++20. An empty capacity list stands for every capacity from 0 to the need + 2. For long texts I ask ThresholdCapacities for the points where the sized form changes its way. The old code used the input's byte length for the "room of the whole text" points, and now I pass text.size(). I need to confirm that the helper scales units to bytes the same way, or the threshold coverage shifts quietly. The Tally and the failure context (what, way name, CPU level, shown text) stay.

ResultTooLongForTheIntWritesNothing switches to GuardedBuffer and uses Untouched() instead of its own all_of scan over the fill byte. That scan also checks the guard, so the test's meaning holds. With ExactBuffer gone, kFill, cstring and memory are no longer needed, and kHamzaAbove is apparently unused, so they go.

NaiveIsMark keeps its own copy of the Arabic marks. I switch it to search the engine's one list, kHehMarks, linearly instead of using the engine's bit test. That way the oracle cannot drift from the list while staying independent of the fast lookup. Whether the two old lists agree still needs a look, because any difference changes what the oracle expects.

On the fuzzer side, the rules are loaded into a Normalizer as LoadRules would load them, and the fuzzer checks that the byte paths are on. A placement byte can pad the text with plain units ending short of a reorder window, so matches and moves cross the window edge. Small results get every capacity, and larger ones get the threshold set plus one drawn capacity. What must stay pinned is what the unit test checked before, now in one place for both callers: the exact size query, a refusal below the need, a correct decode and terminator, untouched bytes after the terminator, and no write past any buffer.